The two dock-drag tests that run a bar's drag loop under a timer (the box told during a drag, and the main window's close asked for during a drag) each repeat the same setup: point at bar A, press the left button, start a one-shot timer, start the drag at the bar's corner, then check that the callback ran inside the drag. The close test and its callback also sit outside the file's anonymous namespace, unlike everything else. I want one shared way to run a timer-ended drag, and every test helper scoped the same way, so new drag tests are short.

Right now both tests in this file set g_pDraggedBar to &m_bars[0], clear g_bToldInTheDrag, call SetKey(VK_LBUTTON, TRUE), start a USER_TIMER_MINIMUM timer with their own TIMERPROC, take the bar's window rect and call m_pDockContext->StartDrag at the top-left plus (5, 5). StartDrag returns only when the loop ends, and they then expect the flag to be set. The timer callbacks record whether the capture belongs to the dragged bar, do their work, and post WM_KEYDOWN with VK_ESCAPE to end the drag. Apart from the TIMERPROC, the two setup sequences are identical.

The file layout is also uneven. The two globals are declared halfway down, just before the first callback. The anonymous namespace closes right after the box test, so CloseTheFrameAndCancelTheDrag and the close test end up with external linkage while the globals they use stay inside the namespace. It compiles, but a later test file with a callback of the same name could clash at link time. Probably nobody chose this on purpose; the brace was simply left behind when the close test was added.

I will add a fixture member that takes the TIMERPROC, runs bar A's drag under it, and returns whether the callback ran in the drag. The globals move to the top of the file next to the bar IDs, so both the helper and the callbacks can see them. I will rename the flag to g_bRanInTheDrag, because "told" only fits the box test. The close callback does not tell anyone anything. Both callbacks will set the new name. The closing brace of the namespace moves to the end of the file, so everything is local to this file.

There is one catch. The old code used ASSERT_NE on SetTimer, and a gtest fatal assertion cannot go in a function that returns bool. So the helper returns false when SetTimer fails, without starting the drag, and the caller's EXPECT_TRUE reports the failure. This is a small change in behaviour: before, a timer failure ended the test at once; now the test carries on to its later checks. Some of those checks will fail anyway, because no drag ran. The box test expects boxes to appear, and the close test waits in PumpUntil for a close that was never posted. The test still fails, just with extra messages. I could avoid this with an ASSERT inside a void helper plus a separate flag check, but returning the result keeps each call site to one line, so I accept the extra output. I also keep the helper narrow: it always drags bar A from the same point, since both tests need exactly that. If a test later needs something else, it can add a parameter then.

Nothing outside this file should need to change. The callbacks still kill their own timer, since the helper passes a null window and lets SetTimer pick the ID. The helper still leaves VK_LBUTTON pressed, as the inline code did. Any reset of key state after the test presumably stays with the fixture, as before, and I will check that.

The tests should keep pinning down the same things. Each callback must run while the bar holds the capture. The capture must be released once StartDrag returns. A box told during the drag opens only afterwards, and the cancelled bar stays on the right dock bar. The frame's window is still alive right after the drag and goes once messages are pumped. I will run both tests to confirm they still pass after the refactor.